Time spent paused must never count as reading time, neither in the precise test time nor in a file's recorded time. The pause test does not check this today. The command-line report and the bench driver should also read the run's counts and test time the same way.

The existing PauseHaltsMidFileAndContinueGoesOnThere test pauses mid-file for about 50 ms and checks that no reads happen and that the state stays Paused. It then continues and checks the byte and file totals. It never looks at timing, so a worker that let paused time leak into testNs() or into the per-file histogram from fileTimes() would still pass. I want the pause to last well over 300 ms, so I add another 250 ms of sleep before continueRun(). After completion I assert that exactly one file time was recorded and that both its maxNs() and testNs() stay under 200 ms. Reading a fresh 1.3 MB file takes a few ms, so that bound sits far above the real work and far below the pause, which keeps the test from being flaky either way.

Separately, the command-line report's collect() and the bench driver's snapshot() each copy the same seven figures out of the progress record and testNs(). I am moving that copy into one shared helper next to refreshRun and having both callers assign into their base part, so the "halts excluded" test time reaches both outputs the same way. It is probably worth checking that EngineFigures and RunResult really derive from that shared counts struct.